The globe viewer has no icons yet for the boat or the buoys, so there is nothing to place on the map. It needs a small boat icon, seen from above and turned to the boat's heading in degrees clockwise from north, with the bow easy to pick out. It also needs a buoy icon. Both should have transparent backgrounds so they sit cleanly over the imagery.

This file already draws the app's pictures with QPainter, such as the preparatory flag and the playback pictures, and toImage turns an RgbPicture into a QImage. Nothing here draws map markers for the globe viewer, though. I'm adding two functions next to the others and declaring them in the header. The header comment says they are 32 x 32 with a transparent ground, and that the boat takes `degrees` clockwise from north. Each function makes an ARGB32 image, fills it with transparent, and turns on antialiasing. For the boat, I translate to the centre and rotate by `degrees`. QPainter::rotate turns clockwise on screen because y points down, so a hull drawn bow-up at negative y ends up pointing the right way. That is why I rotate the painter rather than work out the polygon points with trig.

The hull is a white six-sided shape with a black outline, and a red triangle marks the bow. Its farthest point is 14 from the centre, so it stays inside the 16 radius at any angle. The buoy is a yellow circle of radius 9 in the middle. How these get written into the KML output, and whether the headings get cached or rounded, still needs a look in the caller. A test should check the size and that a corner pixel is transparent. It should also check that the red bow moves from top to right between 0 and 90 degrees.